The reward rules describe text colours with their own three-byte colour type and green constant. The engine already has a colour type and named colours, so every caller has to convert between the two. The rules should use the engine's colour type directly so their output feeds the UI without conversion.

Today `rewardDisplayLines` builds each line with `kRuleGreen`, a constant of the rules' private `RuleColor3B`. That type lives in the rules header next to `RewardLine` and the lookup callbacks `equipChipColor` and `equipmentColor`. The duplicate type is the problem: anything that shows these lines has to copy r, g and b into the engine's `ccColor3B` by hand. I plan to delete `RuleColor3B` and `kRuleGreen` from the header and include `ccTypes.h`. I will switch `RewardLine::colour` and both callbacks to `engine::ccColor3B`, with `engine::ccGREEN` as the default. In this file both places that use green then name `engine::ccGREEN`.

The engine type probably has no `operator==`. I would rather not add one to engine code, so `RewardLine`'s equality will compare r, g and b directly. The tests still refer to the old names. They will need their own `kRuleGreen` alias and a small `sameColour` helper, and their lookup lambdas need the new signature. They should check that the default line colour and the per-quality equipment colours are unchanged, with every component compared.